The codebase mixes two pointer and reference declarator styles. The influence header, its source, the ray tracer and the benchmark all attach `&` and `*` to the parameter name, as in `const Foo &x`. We want them attached to the type instead, as in `const Foo& x`, so the style is consistent. That reduces review noise and lets the formatter's output stay stable. Behaviour must not change.

In the influence header, the declarations of `init_pressure_field` and of both `gaussian_beam_influence` overloads bind `&` to the identifier. So do the definitions and helpers behind them: `make_axis_view`, `below_segment_end`, `on_segment`, `add_projected`, `add_segment_grid` and `add_ray`. The ray code (`advance`, `ray_capacity_hint`, `reduce_step_to_boundaries`, `trace_ray`) and the benchmark's `run_fan` and `BM_BeamInfluence` follow the same pattern. The cause is probably that no formatter rule enforces pointer alignment, so the left-aligned type style we want has never been applied consistently.

The fix is purely a matter of where the whitespace goes. I move `&` and `*` next to the type in parameters, in locals such as `float& delay` and `Complex32* p`, and in `auto&` bindings. Parameter types, names, order and comments stay exactly as they are. Declarations and definitions must be edited together, so the header and the source still read alike. I'll leave `const AxisView (&axes)[3]` alone, because a reference to an array can't be written with the ampersand on the type.

The sensible alternative is to set the formatter's pointer alignment to left and reformat. That would also touch unrelated formatting in the same files, so I'll keep this pass to spacing around declarators. The formatter config still needs a look, so that it does not flip these back.

No new tests are needed. The existing suite and the benchmark should build and produce identical results, which confirms nothing changed beyond the text.